When a found line's cell is hexagonal and built from half axes of the starting cell, explaining it fails outright. Neither lattice holds the other, and the explanation stops with an error instead of a verdict. This also leaves the JSON export with an error field for such cells where other cells have a verdict.

Such cells are legitimate results, so the explanation should still describe them. It should give a verdict saying the axes are fractions of the starting axes and that neither lattice holds the other, and it should still report the Bravais type and matrix.

Today explain_found_cell inverts the found cell's matrix to express the starting axes in the found cell's axes. If that inverse is not integer, it throws lattice_error saying neither lattice holds the other. Only an integer inverse goes on to finer_relation. An orthohexagonal start with a matrix such as 1/2*a+3/2*b, 2*a-b, c gives a non-integer inverse, yet the found cell is a perfectly good hP cell. Throwing here discards the rest of the analysis, and the test for the spanned cell and its top lattice entry never runs.

Rather than throwing, I set the relation to an unrelated kind, with factor 0, P centring and false. The code then carries on as for the other kinds. For that I need relation_kind::unrelated in the lattice code, and verdict() needs a case for it. I also have to update the header comments so explain_found_cell throws only for a volumeless start or a singular matrix. Probably the JSON writer and the code that names the kind ("another lattice") need a look as well.

The tests should pin down two things. The orthohexagonal case must give the verdict "another lattice: axes are fractions of the starting axes, and neither lattice holds the other" with type hP and the matrix text. The JSON test should expect a string verdict for every cell, allowing "another lattice" only for a non-integer matrix.